The browser engine's download and popup code takes the simulator's public option types directly: `cef_sim::DownloadOptions` and `cef_sim::PopupSpec`. That ties the engine internals to the test-facing API. Any change to those structs spreads into the engine. The engine should take its own small descriptions of how a download ends and what a popup asks for. Behaviour the tests observe must stay exactly the same.

Right now `download` and `popup` capture the caller's `DownloadOptions` and `PopupSpec` and pass them straight to `start_download` and `open_popup`. The engine stores the whole options struct on each `Download` and reads `options.end` against `cef_sim::DownloadEnd`. On the popup side, `open_popup` reads from a `cef_sim::PopupSpec`. The engine headers are being moved off the content-layer includes, and the request work is going behind `request_hooks()`. With that, the simulator's types are the last thing tying the engine to the public side.

I'll give the engine its own `DownloadEnd` enum and `PopupRequest` struct, and do the conversion in this entry-point file inside the anonymous namespace. `download_end` maps each case one to one. Its switch breaks out on `Complete` and returns `Complete` after the switch, which also covers any value outside the enum. `popup_request` moves the two strings across and copies disposition, user_gesture and features. The `PopupRequest` defaults match the popup's defaults, so probably nothing shifts when those fields are left unset.

I convert the popup spec before posting. The lambda for `download` still captures `options` and converts it when it runs. The lambda for `popup` captures the already-built request, so the spec is moved only once. Tests should check three things:
- Each download end still yields "interrupted", "cancelled" or a completed outcome.
- A non-zero fetch error still ends a download as interrupted.
- Popups still reach `on_before_popup` with the same target URL, frame name, disposition, user gesture and features.